Case-insensitive name matching is written out separately in several places: batch CSV header reading, the `--language` option, and the "all" check for refrigerant and series in `select`. Each place lowercases by hand in its own way. We want one shared way to match names regardless of case, so the places cannot drift apart.

In this file, readHeader trims every header cell, lowercases it with a local lowerCase helper, and asks isPointField whether the result is one of kPointFields. The CLI code has another lowerCase that it uses for `--language`. The select command has lowerAll, which ORs in 0x20 on three characters. The request code already has a private sameLetters that does an ASCII case-insensitive compare. So there are four versions of the same idea.

I'll make sameLetters public. I'll also add pointField, which trims a name and returns the canonical entry from kPointFields. readHeader then takes that canonical view as the column name, so the duplicate-column check and the error message use the spelling from the table. Unknown cells are still carried exactly as given. isPointField goes away, so other callers probably need a look. The language and "all" checks switch to sameLetters; the digit cases "1" and "2" still compare exactly. Tests should pin down that headers such as " Return-Temp " map to a field, that a name appearing twice under different cases is rejected, and that "ALL" and "It" are still accepted.